The web page learns which serial ports exist by parsing the text that the port listing prints. That text was written for people, and the page has to dig the connect argument and the port name back out of it. Any change to the wording can break the page, and the page cannot see facts the line only mentions in passing, such as the port's kind, its USB vendor and product ids, its latency timer, or whether the node exists. The page should get these facts directly, on Linux and Windows. The printed listing must stay exactly as it is.

Today the Linux `list_ports_in` goes straight from sysfs and the mappings to `file_printf`. Mapped COM ports print as "COMn -> path (ORVHOST_COMn)", with ", not present" added when the node is missing. Each device found by `find_serial_devices` prints its description, its stable by-id name, a ", no device node" note where it applies, and the `way_to_reach` text. The Windows `list_ports` does the same for the COM numbers it probes. The facts behind each line exist only as local variables while the line is built: the USB ids inside `usb_description`, the latency timer inside `usb_port_description`, the connect argument inside `way_to_reach`. So a consumer such as the web side has to parse them back out of prose.

I'll split gathering from printing. A new function fills a vector of structured entries. Each entry holds its name, path, kind, what connect takes, whether the node is present, the optional USB vendor, product and latency, and the finished line. `list_ports_in` and the Windows `list_ports` then print those lines. There is one source for both the printed listing and the structured data, so they cannot drift apart. The other choice, keeping the printing and having the web side go on parsing, is exactly what goes wrong today.

To carry the ids and latency, `Device` gains optional vendor, product and latency fields. `usb_description` and `usb_port_description` take the `Device` by reference and fill them. Vendor and product are set only when both ids parse, which matches the condition under which the ids already appear in the text. The latency is stored and then used for the text, so the two agree. `way_to_reach` gets an out parameter for the bare connect argument: the mapped COM number, the default COM number of a ttyS, or the stable path, falling back to the plain path. Its returned words stay as they are. A small table turns `Device::kind` into the port kind. It assumes kind 0 is the UART and that 1 and 2 are USB and ACM in that order. I need to check that against `kind_of` before relying on it.

There are some edge cases. When sysfs cannot be read, the mapped ports must still be printed and the result must still be -1, as before. So the gathering function returns false only after it has pushed the mapped entries, and the caller prints before it checks. "No serial ports found" is now printed when the entry list is empty, which is the same as the old condition of no mappings and no devices. On Windows, a COM number above `MAX_COM_PORT` gets no connect value and keeps its "beyond the ports connect takes" line. The JSON side then has to offer such a port by its name. I also need to add `<string>` for `std::to_string` there.

Beyond this file, I need to declare the entry type, the kind enum, the entry function and `print_port_entries` in the shared header. I also need a JSON serializer on the web side that replaces `parse_port_lines`. It should quote strings properly, write the USB ids as four hex digits and use null where a value is absent. A public `port_entries` reads the real /sys, /dev and environment.

For tests, I want to build a fake tree with a latency_timer file and pin each entry's kind, connect value, presence, ids and latency. A mapped port whose node is missing should come out as not present. I also want to check that the entries' lines joined with newlines equal the existing listing output byte for byte. On the web side, a test should round-trip entries through the JSON. It should cover a quote in the connect path, the null usb and latency fields, and the port beyond the range showing up by its name.